The SEN integrator's user-list, e-invoice, e-despatch and e-archive contracts each declare the same e-invoice fault detail type, ServiceFaultType2, word for word. Each service should name the one shared definition, so the four contracts cannot drift apart or clash with one another.

This e-invoice contract declares ServiceFaultType2 with MORVANT_SOAP_UNQUALIFIED_STRUCT in EInvoiceNs(), element name "ServiceFaultType", and fields code, errorCode, msg and traceId. It sits next to the service's own ServiceFaultType fault. The user-list, e-despatch and e-archive contracts carry an identical block, and all four copies use EInvoiceNs() even when the file's own namespace differs. That is four declarations of one SOAP type with nothing keeping them in step. The shared SEN header that already holds UblOutputData is the natural single home, so that is where I move the struct, with the same macro, namespace, element name and fields.

In this file I only delete the local copy. The per-service ServiceFaultType fault stays. Each file has to be able to see the shared header, so I need to check that include. A test should confirm that a fault with an errorCode detail still decodes through ServiceFaultType2 in every service, and that the build links with no duplicate type registrations.